When the four identity texts (model, serial number, band, range) are written together, the write leaves no trace in the write log. Single parameter writes are logged with their old and new values, so this gap stands out. Each of the four texts should get its own log entry, showing the value the meter held before when it is known, plus the new value and whether the meter took it. Failures should still be reported the same way.

Today WriteIdentityTexts locks the link's sequence and calls WriteModel, WriteSerialNumber, WriteBand and WriteRange one after another. It checks each result through HeardResult and ORs a flag into the mask when a write fails. It has no log and no idea what the texts were before. The single `set model|sn|band|range` path is moving to WriteMeterText plus a TextWriteEntry log line, and the identity write should use that same text-write route, so both paths judge and log a text write the same way. I'll turn the four calls into a small table of the TextParameter, the bytes and the mask flag, and loop over it. All four are still attempted in order, and the mask flags stay as they are. IdentityTexts now carries the meter's bytes, already GBK and fitted to width by the caller, so I pass them through untouched.

I'll add two optional arguments: a WriteLog pointer and a pointer to the MeterParameters read just before. Both default to null in the header, so existing callers keep compiling and get no logging. With a log but no parameters, the old value is an empty optional and not a guess. A test should pin down that all four writes go out even when one fails, that the mask matches the failures, and that with a log there is exactly one entry per text whose old value is taken from before's Text().